Loading a vault, and checking whether a pseudonym is already taken while saving, opens every sealed row through the free function, so each row sets up the cipher and key afresh. Loads and saves over thousands of rows should not pay that setup per row.

Today VaultSealer keys the AES-256-GCM cipher and the HMAC once and serves seal and digest, but openSealed is still a free function. On every call it creates a new EVP_CIPHER_CTX, runs EVP_DecryptInit_ex with EVP_aes_256_gcm, sets the IV length and loads the key. VaultStore::load calls it for every row, and the pseudonymTaken check in writePairs calls it for each row with the same pseudonym until one opens, so that setup repeats per row. I want the sealer to hold a second context for decryption. I set it up in the constructor beside the encrypt context, using the cipher fetched there, and it throws the same "cipher init failed" on failure. The new open method then only passes the nonce to EVP_DecryptInit_ex, and the key stays.

I keep a separate decrypt context rather than reusing the encrypt one. Switching one context between directions would mean a full reinit each time. Reusing a context across opens is the risky part: a failed tag check or an early return must not leave state that spoils the next open, because the nonce init starts each open afresh. The size guards on kSealOverhead and INT_MAX stay as they are. openSealed should probably turn into a thin wrapper over a temporary VaultSealer, as lookupDigest already is. The header comment now lists openSealed too. The store call sites switch to sealer->open. A test should open many blobs in a row through one sealer, with a tampered or wrong-scope blob in the middle, and check that the later blobs still open and match what openSealed returns.